Today the main window reads the modem types catalogue only from the program's own folder. On machines where the types are installed somewhere else, the technician gets an empty or wrong modem list and no hint about where the list came from. The main window should look for the types in the usual places, keeping an explicit override for tests. Its log should name the folder the list came from, and name it again only when that folder changes.

Right now MainWindowSetup carries a programFolder defaulting to ProgramFolder(). TfMain copies it and LoadModemList passes it straight to ReadModemCatalogue. The list can only come from one fixed place, and when that place lacks the types the technician sees nothing useful. I replace that field with typesFolder, which is empty by default. TfMain keeps it as a const givenTypesFolder. A private typesFolder() resolves it on each opening of the list through FindTypesFolder. It uses TypesPlaces::OfThisMachine() when nothing is given, and otherwise a TypesPlaces made of just the given folder. Resolving per drop-down, rather than once at construction, lets a types folder installed while the program runs be picked up.

cbxModemsDropDown logs TypesFolderText for the resolved folder, but only when it differs from typesFolderShown, so repeated openings don't flood the log. The header needs catalogue/TypesFolder.h. Tests and other users that set programFolder on the setup probably need to move to typesFolder; that still needs a look. A test should pin down three things. A given folder is used as is. The log line appears on the first opening and is not repeated while the folder stays the same. It appears again once the resolved folder changes.